The HTTP client can be held far too long by a misbehaving server. Today a request only fails when nothing at all arrives for the read timeout, so a server that sends a byte now and then, or stops half-way through a reply, keeps it alive indefinitely. Nothing bounds a whole request. The failure text gives only a millisecond figure and does not name the server. Both client requests and one-shot GET/POST helpers should give up once too few bytes move in a time window, and also once an overall limit passes. The failure message should name the host and the limit in whole seconds.

Right now the transfer keeps a `lastActivity` timestamp that `onBody`, `onHeader` and `onProgress` all refresh whenever anything moves. `HttpClient` carries a single `readTimeoutMs` and the one-shot options carry a `connectTimeoutMs`. So a request fails only after a full stretch of silence, with "Превышено время ожидания ответа сервера (200 мс)". A trickling server resets that timestamp with every byte and is never caught. Nothing limits how long a reply that keeps coming may take. The draw-download test even lowers `readTimeoutMs` itself, which suggests callers tune this by hand.

Simply lengthening or shortening the read timeout is not enough, because the fault is the rule, not the number. The timestamp should become a byte counter: `moved` grows by body and header lengths and by the increase in uploaded bytes. It should count only increases, so a progress callback that reports the same value twice adds nothing. Then the client can require a minimum number of bytes in every progress window and, separately, a total deadline. I am grouping connect, window, minimum bytes and total into one deadlines value chosen by what is fetched: a results page, a service call, or an update package. A results page keeps the old 5 s connect and 10 s silence behaviour. A package gets as long as a slow line needs. Both `HttpClient` and `HttpOptions` should accept an explicit deadlines override, so tests can shrink the numbers. The connect timeout then comes from the deadlines too.

Messages need care. They should name the server as host and port, taken from the address without scheme, path, query or fragment. Any login before the last '@' is dropped, so a proxy or site password can never show up. Control characters are replaced. Limits are shown in whole seconds rounded up, so a 400 ms window reads "1 с" and a 1500 ms total reads "2 с". A silent or slow server gets "Нет ответа от … за N с". A reply cut off by the total limit gets "Ответ от … не получен целиком за N с". Cancellation through the pump must still give "Запрос прерван".

The test's existing `/stall` route, a handler that sleeps 1500 ms, cannot model trickling or a half-sent reply. I want a dedicated stalling test server with three modes: silent, trickle and half-way, the last being a server that stops part-way through the reply. It should take a byte interval. That lets me drop the route and the `<thread>` include, and pull in `<functional>` for a list of requests.

The first test should run every mode against both a client `get` and a one-shot `httpPostBody`. It uses a 400 ms window and a 100-byte minimum. Trickle sends a byte every 100 ms, so the stream is never silent for a whole window yet stays below the rate. That is exactly what the old rule missed. Each request must fail with the window message and must take at least the window. The pump must have been called at least once. A second test trickles every 50 ms with a 10 s window, a minimum of one byte and a 1500 ms total. It shows that a steady stream still hits the overall deadline, no sooner than 1500 ms. A pump that returns true against a silent server must still abort the request.

Other callers that set `readTimeoutMs`, at least the draw-download fixture, have to drop it. Every place that issues a request probably needs to say which kind it is, and that still needs a look.